The control panel class carries the whole of the power snapshot's axis editing and export as its own members. That means restoring the axes, the three "Modify" editors for wavelengths, magnifications and intensity increment, and saving the snapshot table. The class keeps growing, and this behaviour can only be reached through it. I want the axis editing and the snapshot export to live in their own parts, which the panel holds and hands out, and the menu commands and tests should reach them through those parts. What the operator sees and what gets written to the profile must not change.

Today ControlPanel declares RestoreSnapshotAxes, OnModifyWavelengths, OnModifyMagnifications, OnModifyIntensityIncrement, OnSavePowerSnapshotAs, SavePowerSnapshot, ReadSnapshotAxes and WritePowerSnapshotFile directly. OnMenuCommand dispatches the modify and save commands to those members. Tests in several files call them straight on the panel as dlg.OnModifyWavelengths(), dlg.RestoreSnapshotAxes() and so on. The capture side has already moved out into a CaptureSequencer behind Capture(). The snapshot axes and export are the obvious next pieces to pull out the same way.

I'll add two members. AxisEditors is built from the shell, tab panel, profile and snapshot, plus a callback that tells capture_ the table was cleared. SnapshotExport is built from the shell, tab panel and snapshot, plus a callback returning the calibration-due bytes through CalibrationDueForExport. The panel exposes them as Axes() and SnapshotFile(), and OnMenuCommand routes the commands to axes_.EditWavelengths(), EditMagnifications(), EditIntensityIncrement() and snapshotFile_.Save(). I'm choosing accessors over forwarding stubs on the panel. Forwarders would keep the panel's surface as large as before and defeat the point. Handing the parts out the way Capture() already does keeps one pattern.

Both members have to be declared after capture_ and snapshot_. Their initialisers capture `this` and use those objects, so the order in the class body matters. The cleared-table hook lets the editors tell the sequencer the table was emptied without depending on it directly. The comment on the remaining write functions should then speak only of the stability and data-log exports, since the snapshot file writer moves away.

In this test file the change is mechanical. Every call to dlg.OnModifyWavelengths() becomes dlg.Axes().EditWavelengths(), and every dlg.OnModifyIntensityIncrement() becomes dlg.Axes().EditIntensityIncrement(). That covers the shorter-list case, the refused-edits loop, the new-increment case, the labels cases and the fewer-labels case. The expectations stay as they are. That is the whole check that behaviour is preserved: the same profile keys, the same tab lists, the same confirmation logging, and the same increment and labels shown on reopening the editor. The formatting of the ListTextTest case table also gets reflowed to the project's line width. That touches only layout, and the strings and numbers are unchanged.

The edge cases these tests cover must still hold after the move. A shorter wavelength list leaves later profile entries such as Filter4Label in place. A cancelled edit, an unconfirmed one or an invalid increment changes nothing, and the table keeps its one cell. A new increment ends label mode. Labels put the axis into label mode, with the incrementBox showing the panel's axis word. Fewer labels empty the rest, so reopening shows only those, and reopening and accepting unchanged text writes nothing and asks for no confirmation. The refused-edits loop should also still see the confirmation only in the "not confirmed" case.

The other tests move along with this one. The restore tests call dlg.Axes().Restore(), and the store test reads axes through SnapshotFile().ReadAxes(). The header needs includes for axis_editors.h, snapshot_export.h and calibration_due.h. I should still look through the rest of the project for any other caller of the removed panel members, such as the first-tick restore in the panel's own source, and point it at axes_.Restore().